The hover snapshot test fakes its interactions. To show a hint, it writes the pointer position, the help text and key, and the hint anchor straight into the editor state. To show the about box, it sets the timeout by hand. Because of this, the snapshots can pass even when the real mouse path in the editor is broken. The test should drive the editor the way JUCE does: move the mouse to hover, and double-click to open the about box. It should also cover the header's ">" preset arrow when hovered. That arrow should draw bright with its "next preset." hint while the "<" arrow stays dim.

Right now `hoverAt` scales design units by the editor width over 1200. It then fills in `state.pointer`, calls `editor->helpAt` and copies the result into `state.help`, stamps `help.start` with `now`, and sets `input.hintAnchor`. Last, it runs 45 frames. The about-box case just assigns `aboutUntil = now + 4000`. So none of the editor's own mouse handling runs. The test repeats what the handler is supposed to do, and any drift between the two goes unnoticed. The comment on the AMOUNT case also claims the preset arrow was hovered first, but nothing in the test does that. The header's hover look is never actually exercised.

I want to build real `juce::MouseEvent`s and hand them to the editor's `mouseMove`, `mouseDown`, `mouseUp` and `mouseDoubleClick`. An event needs a source, and I take the desktop's main mouse source. Modifiers carry the left button whenever the click count is positive. The event and original component are both the editor, and the current time goes in as both the event time and the mouse-down time. I'll factor the unit-to-pixel scaling into its own helper so hover and click share it. A double-click should look like what JUCE delivers: a down/up pair with one click, another with two, then `mouseDoubleClick`. I'm not calling `mouseDoubleClick` alone, because the editor may track state in `mouseDown` or `mouseUp` and could misbehave if it sees a double-click without them.

The alternative would be to keep poking state but reuse more of the editor's helpers. That still bypasses the handlers, which are exactly what the snapshots should guard. Sending events through the component costs little, and the frames that follow already advance the clock so the hint delay and fade run as they would live.

For the about box I double-click at design point (50, 30), which is probably on the wordmark. The reasoning there is only an inference, so this needs a check against the header geometry. Then I hover the picture at (300, 200) as before. The existing assertions on two-line height and about-box brightness then prove the real path opens the box.

For the new header check I hover (780, 30), which is probably the ">" arrow, and write a `hover-header-<width>` snapshot. The tooltip's faded text should be "next preset.". The region around x 772 should be brighter than 0.85, and the "<" region near x 412 should stay below 0.8. The name-bar brightness check stays as it is. Alongside this, the tooltip fade is changing so that alpha settles exactly to 0 or 1 within a small slack. Summed frame steps otherwise stop just short of the end, and exact fade-in matters for brightness thresholds after a fixed frame count.

Edge cases: the hover event carries no button, so it shouldn't be taken as a drag. Each `hoverAt` moves the pointer to a new place, so the help key changes and the hint timer restarts from the event rather than from a hand-written `start`. The 45 frames should still cover the delay plus the fade. Both widths run the same sequence, and scaling through `pixels` keeps the points on the same controls at each width.